The sync test fixtures each set up the loopback test account on their own. Each one keeps its own copy of the user name and the awkward test password, adds the account to the server, and points the sync service URL at it. Each installs and later clears the standard keychain by hand, and each repeats the same routine that scans the temporary home for files holding a secret. The copies can drift apart, and a fixture that forgets the keychain teardown leaves a dangling keychain behind. The scenario tests and the sync transport/window tests should share one definition of all of this.

The sync scenario fixture in this file declares its own kUser ("alice") and kPassword ("pa:ss wörd+/=&"). Its SetUp installs its MemoryKeychain with platform::Keychain::setStandard, adds the account to the LoopbackSyncServer with an example email, and writes corvaneSyncServiceURL into defaults. TearDown resets the keychain to nullptr. It also carries a private filesContaining that walks tempPath() with QDirIterator, including hidden files and subfolders. It returns every file whose bytes contain the UTF-8 text. The sync transport header and SyncWindowsTest duplicate the same constants, the same account setup, the same keychain install and teardown, and the same directory scan.

The trouble is duplication, not a failing test. The password is chosen to stress headers, URLs and logs. Two copies of it, or of the account email and URL key, can drift without anyone noticing. The manual setStandard pair is fragile because the install and the reset sit in different methods. If a SetUp asserts and exits early, or someone adds a fixture and forgets TearDown, a stale pointer to a destroyed keychain can outlive the test.

I am moving the constants and a helper that serves the test account, given a server and defaults, into a shared loopback account support header in the synctest namespace. The transport fixture and this scenario both call it. This file then pulls in kUser and kPassword with using-declarations, because titlesOnTheServer and the tests still refer to them unqualified. For the keychain I prefer a small RAII scope over a shared base-class hook. These two fixtures derive from different bases, ScenarioTest and TransportTest, so a member is the natural place. I declare it right after the MemoryKeychain so construction order installs it after the keychain exists. Reverse destruction order then uninstalls it before the keychain dies. This removes the setStandard calls from both SetUp and TearDown. TearDown still clears the calendar store default.

The file scan moves into testsupport next to pointFoldersAt and spinUntil, taking the folder explicitly. This scenario calls it with tempPath(). SyncWindowsTest keeps its member as a thin forwarder so its callers stay unchanged. QDirIterator leaves this file, and the scenario now includes the loopback account header.

One edge case is ordering in SetUp. Serving the account writes the URL into defaults(), so defaults() must already be fresh, and it is, since ScenarioTest::SetUp runs first. The certificate anchors path is still set here, because only the scenario needs a PEM file on disk. I should check that the shared helper sets exactly the same URL key the sync code reads, since the scenario no longer writes it itself. I also want the keychain scope to behave correctly if another fixture in the process installs a keychain afterwards. It probably just resets to nullptr, matching the old behaviour.

No new assertions are needed. The existing tests are the check. The wrong-password test must still find no file under the temp home containing "not the password". The first-sign-in test must still find none containing kPassword. Both must sign in against an account that the shared helper creates. If the keychain scope were wrong, the sign-in tests that store credentials would fail or crash at teardown, so a full run of the scenario and sync window suites pins this down.